Timeline drags do not always end cleanly. If a drag is interrupted before the mouse button comes up, the track can be left half-dragging: a press, move or trim on a cut that an undo deletes, a trim while the active Short changes or empties, a track that hides mid-drag, or a release the widget never receives. The next plain hover then acts as the rest of the old drag, and a trim's undo step is never closed. A ruler scrub has the same problem when the Short empties. In a Short with very many tiny cuts, the last blocks cannot be scrolled to. Tab titles can also render as markup or break across lines. All of this needs fixing and covering by tests.

Today the track starts each press by setting gesture to Gesture::none. Whatever drag was in progress is dropped, not ended. If a trim was under way, its origin and frozen scale stay set, and the model keeps scrubbing with the undo step open. If a reorder was under way, movingID stays set. The track also keeps pointing at its pressed row by index. When the cut list changes under it, through an undo, another tab or a closed project, that index can point at the wrong cut or past the end. The fix in the track gives it one place that ends each kind of gesture properly. It is called on hide, on a new press, and from layout when the pressed cut's id no longer appears in the list. A move that arrives without the left button held counts as the missed release.

This file should pin down each of those exits from the outside rather than test the helper. I'll write one table-driven test. Per the test's own comment, the fixture's cuts lie at 0–300, 300–450 and 450–600 points, with the ruler above y 18. Pressing at 520 grabs the last cut's body, and pressing at 595 grabs its end handle for a trim. The table varies three things: press only, move, or trim; the interruption (remove the last cut, activate the empty tab, hide the view, or send a MouseMove with no buttons); and how many cuts should remain. The table holds a lambda per row, so std::function is needed, and so is its header. For each row I call SetUp() again, start playback, run the gesture and the interruption, settle, then send the release.

After each row the checks are the same. The cut count must match. movingID, origin and frozen must be clear. model.scrubbing must be false, which is how I tell that a trim's undo step was closed. handScrubbing must be false. The last check matters most: a plain move to x 20 afterwards must leave starts() unchanged, because a leftover reorder or trim would shift blocks there. The lost-release rows check that the button-less move itself ends the drag without losing the cut. The hide row expects all three cuts to survive.

A ruler scrub is a different path. It turns on handScrubbing and has to end through the scrub code, not the cut code. I'll press at y 5, confirm handScrubbing is on, empty the active Short, and settle. Then handScrubbing must be off and the player must still be playing. Ending a scrub must not stop playback.

Scroll width is a separate bug. The content width is the larger of the view width and total times scale. But blocks are drawn at least 4 points wide, so 400 cuts of 0.3 s taken from 100 s on run far past 600 points at 5 points a second. The test sets exactly that project and checks two things: the scale stays 5, so the fit is not distorted, and the track is at least 1600 points wide, which is 400 blocks times 4.

Last come the tab titles. A QLabel left on its default text format guesses rich text, so a Short named with tags renders bold, and a newline splits the tab. The header test renames the Short to "<b>Left</b>\nagain". It then checks that the title label's format is Qt::PlainText and that its text reads "<b>Left</b> again" on one line. The tooltip can still show the original text, converted from plain text.